Sources filmed faster than normal, such as 120 or 240 fps slow motion, have every picture treated as too short. Each one is then given the fallback duration instead of its real length, so playback pacing is wrong. Such pictures should keep the frame time their media type declares. A genuinely short picture, for example one cut by a seek, should still get the fallback.

Today `Observe` returns `kImplausible` for any delta that fails `Plausible`, meaning anything at or below `kShortest` or above `kLongest`. That is right for a picture cut short by a seek. But a source whose declared frame time is itself below `kShortest` fails the same test on every picture. `Declare` does write the short value into `actual_`, `smoothed_` and `long_term_`, but it never marks it as declared, and `Observe` bails out before it could matter. Lowering `kShortest` is the obvious alternative, but it would let seek-cut pictures through for every ordinary source. So instead I remember a declared frame time that falls between a new `kFastest` (1/250) and `kShortest`, inclusive. Only a delta within ±10% of it is accepted as its own length.

`ForgetDeclared` has to clear this too, or a later normal source would inherit it. Tests should pin down two cases. A 120 fps source passes 1/120 through. A delta of 1/240 under that source still gets the fallback while the other figures stay at 1/120.